Today the helper carries out any call it receives from a connected client, whatever user that client runs as. Calls that change the machine, and subscribing to the status and log stream, should run only for users authorized for them. A refused call needs its own answer, so the client learns that nothing was done and why, instead of getting a normal reply or silence.

The protocol header defines `Reply` as a variant of the per-call answers: version, subscribe, command, empty and status. `ReplyMessage` carries only an id and a list of wire values. `decodeReply` checks those values against the shape the call expects. Nothing in it can say "refused". The helper is going to gate start, stop, subscribe, terminate and similar calls behind an authorization check, so any of these calls may now be answered by a refusal. I could squeeze a refusal into each call's own reply, for example as a command reply with a message. But empty replies and subscribe replies have no room for that, and a client could not tell "did it" from "refused". So I am adding a separate `ErrorReply` with a message to the variant. On the wire it becomes its own object: an id and a string "error" in place of "reply".

`ReplyMessage` gets an optional error string. The parser should accept "error" only when it is a string and "reply" is absent. `decodeReply` has to turn an error into `ErrorReply` before it checks any shape, since an error answers every call. The helper's replyLine fallback should shorten the error message like the other text fields. Tests should cover a round trip of an error reply for each call, and reject an "error" that is not a string or that comes together with "reply". They should also confirm that normal replies decode as before, now with no error set.